The page editor treats a page as changed even when its content is the same as when it was loaded or last saved, for example after an edit is undone or the source pane is toggled. That brings up pointless save prompts. A page should count as changed only when its content really differs.

The editor view holds the page path, the node resource folder and the colours, but it keeps nothing to compare against. So "modified" probably comes from a dirty flag or from the browser pane's own state. That flag fires on any edit or sync, even one that ends with the same content. I plan to keep a snapshot, m_strUnedited, taken when the page loads and refreshed after each save. The page is dirty only when the current content differs from that snapshot. The snapshot must be in the design pane's serialisation. If I compared the raw source text, harmless normalisation by the document would look like a change. For the same reason I add ReadContent. When the source pane is current, it first pushes the source text into the design document and then reads back from that document. Otherwise the two pane modes would give different strings for the same page.

I still need to check every place that loads or saves the page and make sure the snapshot is set there. I also need to confirm where the modified query lives and route it through ReadContent. A test should open a page, edit it, undo, and expect it to be unchanged. It should also check that switching panes without editing leaves the page clean, and that a real edit is reported until the page is saved.